Every fuzz harness repeats the same few lines to load input bytes into a TMemoryStream and rewind it, and the image harnesses also repeat the first/last-row scan check. I want one shared way to do this, so the harnesses stay consistent and a fix to stream setup only has to be made once.

Right now this var-series harness, like its siblings, fills its input stream with WriteBuffer guarded by "if (size)" and then calls SetPosition(0). It repeats that for the round-trip stream built from the written record, this time with no guard. The emitter and modifier harnesses skip a leading selector byte and guard with "size > 1" instead. So the empty-input case is handled three slightly different ways. I'll move this into a FillStream helper in a fuzz_stream header under platform/classlib/fuzz. It has to handle a zero size on its own, because callers pass "size - 1" right after checking "size < 1", and the record vectors can be empty.

This file only needs its include switched from streams.h to the new header, plus the two call sites replaced. That assumes the header still brings in TMemoryStream. The image harnesses also get a TouchRows helper. Behaviour shouldn't change. A quick check is that an empty input and a one-byte input still run without aborting, and that the round-trip comparison still holds.